How a stored value becomes the text a cell shows is split in two: the field-value formatter returns uncut Windows-1252 text, and the record-filling code privately cuts it at a NUL, caps it at 127 characters and converts it to UTF-8. Anything else that wants a cell's text, including tests, cannot get it. One shared call should return exactly what the cell shows.

Right now the record filler's private CellText sends type 'C' through CharacterValueToUtf8Into. Every other type goes through FormatFieldValueInto into a text_ buffer of 256 + kFieldTextSlack bytes and then through CellTextToUtf8Into. So FormatFieldValueInto's own 'C' branch, with its in-place umlaut conversion, only serves FormatFieldValue and the test, not the list. I am moving the whole CellText logic next to the formatter as FormatCellTextInto, with a string-returning twin. The raw formatter becomes a private FormatOtherValueInto, and kFieldTextSlack becomes private too. kCellTextMax moves into that header together with kCellTextRoom (3 × 127 + 2), so the record filler only keeps a utf8_ buffer of that size and no longer needs TextConversion.h.

The intermediate buffer was sized by the caller. Now the formatter owns it: a stack array for values of up to 255 bytes, and a heap vector for anything longer, so oversized input cannot overrun it. With the 'C' path gone, ConvertUmlautsInPlace, ConvertUmlauts, Windows1252ToUtf8Into and AppendWindows1252AsUtf8 probably have no callers left. I still need to check for other callers before I drop them and fold the loop into Windows1252ToUtf8. The fuzz-style test should pin down three things for every type and slice: the length is below kCellTextRoom, both forms agree, and the text is at most 127 characters.